The pooled search for section names in text mesh files has no test for one boundary case. A comment line can close a few bytes before a piece ends, with a section name starting exactly at the next piece's first byte. That comment may open on the piece's own last lines, after short ones, or back in the piece before. If the thread reading the next piece misjudges whether it starts inside a comment, it could miss that name or invent another. The pooled result should match the serial reader here too, within the same memory and reread limits.

The long-lines test builds a set of text files around piece boundaries. It checks that the pooled search finds the same section names as the reader working alone, both on the pool and alone, while holding one piece per thread and reading each byte at most twice. It also checks that the pooled index equals the serial one. Its rows cover a comment running over several pieces, a comment opening far into a line, names across piece ends, a short last line that opens a comment over the next piece, and NUL bytes. None of them puts a comment's end just before a boundary with a name right after it. Yet this is where the thread reading the next piece has to know that the comment is already closed and that its first byte starts a fresh line.

I want one more file, built from `head` with two such spots, at the ends of piece 1 and piece 3 counted from `from`. For the first, I append 60-value lines until the text is 300 bytes short of the piece end. Then I open a comment and let `valuesTo` fill it up to four bytes before the boundary. The tail is "\n12\nCorners 1 1\n", so the comment closes there, a short value line follows, and `Corners` lands on the next piece's first byte. For the second spot, I open the comment at one and a half pieces, so it starts in the piece before the one it closes in. The other thread then inherits an open comment that closes just short of its own end.

The row goes into the existing table, so the same assertions apply: names found, the byte-read bound, and the pooled index equal to the serial one. I also widen the test's header comment to list this case.